Temporary outputs are made beside their target in more than one place: the tagging step and the in-place FLAC encoding each build the hidden ".part-" name, lock the file as in use and copy the permissions on their own. The copies have drifted. The tagging step ignores a failed permission change, so a tagged file can end up private. Small files also go through two near-identical in-memory tagging paths. I want one shared way to make such a file: a permission failure reported with the file gone, and one tagging path for small files.

Today TTagged::Create works out the temporary name itself. It splits fTarget at the last slash, keeps the extension after the last dot, and calls mkostemps on "." + stem + ".part-XXXXXX" + extension. It then calls TTempOutput::LockWhileInUse and runs fchmod with Mode & 07777, whose result it ignores. encodeInPlace repeats the naming with a forced ".flac" suffix and its own lock call, fstats the WAV after the file already exists, and does check fchmod. The two copies differ only in small ways. That is the problem: the pattern that RemoveLeftovers and IsTempName rely on lives in several hands, and one of them can leave a 0600 output behind with no error.

I'll move creation into TTempOutput as one static call, CreateBeside. It takes the target, the mode, an out-parameter for the path, and an optional extension that replaces the target's own, which FLAC needs. It strips the target's own extension from the stem before appending the pattern, so "x.wav" gives a ".flac" temp with stem "x". It takes the flock, and if fchmod fails it closes, unlinks, restores errno and returns -1, leaving Path untouched. LockWhileInUse then has no caller, so it goes and the header comment about leftovers points at the new call. TTagged::Create becomes a single call followed by fail(Reason, errno). In encodeInPlace, the fstat on the WAV now happens before creation, so a failed fstat makes no temp file at all.

WriteOutputTags has two near-identical in-memory branches under kInMemory: one for in place and one for a copy. I'll fold them into one. It reads everything, and on a read failure it closes and returns at once with the saved errno, or EIO if that is zero. It tags a ByteVectorStream, and only when inPlace does it call rewrite and set Damaged on a negative result. It closes the input with the close result checked. If the write is not in place, it then creates the TTagged, writes the stream's bytes and commits. One behaviour shifts: in the copy case the input now stays open while tagging, and a failed close now fails the item where it was ignored before. I think that's fine, but I'll note it. Larger files keep the on-disk copy path, now with a comment.

Edge cases to check: a target without a dot, or with a leading dot (dot > 0 excludes it), keeps the whole base as stem and gets an empty extension unless one is supplied. The mkostemps suffix length must be the final extension's size, not the stripped one's. errno must survive close and unlink so callers report the real cause. A failed flock is still ignored, as before.

Tests should pin these down. The made name passes IsTempName, sits beside the target and ends with the chosen extension. The file's mode equals the given mode rather than 0600. A forced fchmod failure returns -1 with errno set, leaves no file and leaves Path unchanged. While the descriptor is open, RemoveLeftovers spares the file. Small-file tagging, in place and as a copy, gives the same bytes the two old paths gave. A read failure reports an error without creating a temp file.